When a save writes an automatic stock document and that document later goes away, its key can be taken by a document someone types by hand. The source's System row then still points at the key, and the next edit or delete of the source rewrites or deletes the stranger's document. The weighted-average ledger of the products involved is also left stale after such rewrites and deletions. Both problems must be fixed.

At present a source's System row is trusted as long as it names some SPId. WriteAutomaticDocument reads the SP row by that key and rewrites it, and DeleteAutomaticDocument deletes whatever document the row names. Nothing checks that the named document is still the one the save made, which means the same kind and the "Auto" series. If the original document went and its key was reused, we overwrite or delete an unrelated document. Other System rows that name the old document, whether as made by another save or as a source, also outlive it, so a reused key ends up named by stale rows. I will route the lookup through AutomaticDocumentOf, which checks kind and series, and the sale challan's autoDocument will use it too. A mismatch then counts as "missing": the save gets a new document, or the refusal in missingRefusal. On delete, the other document is left alone.

When a document is deleted, every System row naming it goes too. For that I am adding DeleteRowsNamingDocument. Rewriting or deleting a document shifts quantities at earlier dates, so I read the stored postings before the rewrite. Then I rebuild the products' weighted-average ledger from the earlier date, the same way a full recalculation does. Because the rebuild can refuse, DeleteAutomaticDocument now returns a SaveResult, and its callers (the challan delete loop) have to check it.

Tests should cover three cases. First, a hand-typed document with a reused key and no "Auto" prefix stays byte-for-byte unchanged after the source is edited or deleted, which documentRows can compare. Second, a fresh document is made in that case. Third, the ledger matches a full recalculation.